When the stream goes quiet, the cutter cuts the last text too eagerly: it ends the text at the first place a message could still begin. A message that is still arriving can then be split, or stray bytes taken for one. The quiet-gap end should stay correct when a message is incomplete, and the documentation should say what chat senders can and cannot inject.

Today the comment says that after QuietGapMs of silence, with nothing unread on the connection, endQuietGap ends the last text at the first place where a message can still begin, or at the end of what has arrived. That treats every possible message start alike. A message that really is still arriving at the control byte gets cut as if settled, and a letter whose message can never be completed blocks a whole fixed message that is already there.

I want the rule to split by case. With no control byte in the text, the text ends at the end of what has arrived. A whole fixed message at the control byte wins over a letter whose message cannot be completed. If a message at the control byte is still being received, the text keeps waiting for the bytes that settle it instead of being cut. The comment also needs a note on what a chat sender can do. Text of bytes 32-255 can never begin a message. Raw control bytes, which only a changed client writes, can place a whole valid message of a text kind anywhere in the text, or of a fixed kind at its very end, and with no framing on the wire no reader can tell those bytes from the server's own. The endQuietGap code itself has to match this wording, which still needs a look. Tests should pin down each quiet-gap case: plain text, a fixed message after an impossible letter, and a partial message that keeps the text waiting.